The three topology thresholds (short-link length and the two non-connected gaps) accept any positive finite number. A large gap makes the non-connected checks write a layer that grows with the square of the gap. It can pass what a shapefile or DBF can hold, or fill the disk. A huge short-link length just turns the check into a second link export. Each threshold should have a sensible upper bound, enforced in the window, at Go and when reading settings, with messages naming the range.

Today the ranges header has a single rule for all three thresholds: above 0 and finite, reported as "a number above 0". I want a per-threshold range instead. Each range is a small struct with a maximum in metres and the text the messages show. Short links get up to 1000 m, since past a kilometre a link is an ordinary road and not a sliver. Both gaps get up to 100 m. Per the estimate in the comment, 100 m on a city of 33,000 nodes already means some 460,000 node pairs, and 1 km about 27 million. The check becomes `Metres > 0 && Metres <= Max`. NaN fails both comparisons and infinity fails the upper bound, so the `isfinite` call and its `<cmath>` include can go. I keep one range per kind rather than per key, because the two gap checks share the same growth.

Everything that used the old single range has to take a range now. `ThresholdValue` picks it by step, and the settings key table carries a pointer to it on the three value keys. Reading settings falls back to the default and reports using the range's text. The line edits get a validator capped at the top, plus a tooltip. A test should pin 0, a negative value, NaN and infinity as out of range, each top itself as in range, and a value just above each top as out. It should also check that the settings reader and `ThresholdValue` produce messages containing the right range text for each step.